Nothing checks which messages end the framework's idle period, the rule behind `CWinThread::IsIdleMessage`. A wrong answer would either starve idle processing (idle never restarts after noise messages) or waste it (idle restarts for every redundant mouse move or caret blink). A test should fix the expected behaviour. Paints and the caret's blink timer never count. A mouse move counts only when the cursor has moved or the kind of move has changed. Ordinary timers, commands and keys always count.

The idle rule is stateful: whether a mouse move counts depends on the point and message of the previous move. So a single-message check is not enough. I want an ordered sequence fed to one `CWinThread` instance, each step named with `SCOPED_TRACE` so a failure says which step broke. Building the `MSG` by hand with only `message` and `pt` set keeps the test independent of any real queue or window. I use a plain `TEST` rather than the message-loop fixture, since nothing needs pumping.

The sequence must pin the edge cases. A first move counts. A repeat at the same point does not. A `WM_PAINT` in between must not disturb the remembered move, so the same point afterwards still does not count. A move elsewhere counts. A `WM_NCMOUSEMOVE` at that same point counts because the kind differs, and a repeat of it does not. The caret's blink timer has no public name here, so I give it a local constant, 0x0118, with a comment saying it is the system timer behind the caret. That contrasts it with an ordinary `WM_TIMER`, which must count. `WM_COMMAND` and `WM_KEYDOWN` round out the messages that always end idle.

If `IsIdleMessage` currently gets any of these wrong, the implementation needs fixing to match. I still have to check that. No other code needs to change for the test itself.